The completion port pool is still a stub: only an empty Destroy exists, so the engine has no way to spread hashing work over background threads. I need a working pool. It should start a set of workers for a given routine, accept small work items made of two 32-bit values, and stop cleanly once every queued item has run. Stopping is called from the UI thread and must not freeze it. Workers may update cells by sending synchronous messages to that thread, and the stop must not deadlock on them.

Right now the file has only an empty Destroy, so callers have nothing to start, feed or stop. The pool needs four entry points: Start, Post, Stop and Destroy. I'll track a simple state of idle, running or stopping so that a double Start, a Post after Stop, or a Stop without a Start each return false instead of touching a dead port. Start takes the routine and a thread count, and a count of zero or less means the default. It creates an unbound completion port and then the worker threads. If only some threads get created, I keep the ones that did and record how many actually started, because Stop has to post exactly one control packet per live worker. If none start, I close the port and fail.

Each work item travels in the completion packet itself. The first value goes in the byte count, the second in the key, and the routine's address in the OVERLAPPED slot. That leaves no allocation per item. The same slot also has to carry the control packets, so I use the values -1 and -2 and test for "negative as a signed pointer-sized integer". A routine address never looks negative that way. The worker loop dequeues a packet, leaves on a control packet or a failed dequeue, and otherwise calls the routine with the byte count and the key.

Stop is the delicate part. The port is FIFO, so I post threadCount_ minus one plain exit packets and then one exit-and-signal packet. All of them come after any work already posted. Each worker takes exactly one control packet and leaves, so whoever dequeues the last packet is the last worker still looping. It sets the event whose handle rides in the byte count, then closes the port. The UI thread therefore never closes the port while a worker might still be waiting on it. Destroy then only clears the fields and doesn't close anything. I make the event unnamed. A name built from the port handle's value could collide with another process's port, and that process's last worker could end our wait early.

The wait can't be a plain WaitForSingleObject. Workers may send a synchronous cell update to the UI thread, and that would deadlock with the thread blocked in Stop. So I wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. When a sent message arrives, a PM_NOREMOVE peek delivers it and leaves posted messages queued. After each 100 ms slice I call PumpPendingMessages so the window stays responsive. I track the slice from GetTickCount, so being woken early for a sent message doesn't reset the slice. Workers stay at normal priority, since high-priority hashing would only starve the desktop.

Beyond this file, the header probably needs the state constants, kDefaultThreadCount, kStopWaitSliceMs, the WorkRoutine type, WorkerMain as a static member, and the HandleToArgument and ArgumentToHandle helpers. The pump also has to expose PumpPendingMessages, so both still need a look.

Tests should check several things. Every item posted before Stop has run by the time Stop returns. The routine receives first and second in that order. A second Start while running returns false, and so does a Post after Stop. A Start with zero threads still runs work. A worker that does a SendMessage to the stopping thread lets Stop finish instead of hanging. Start followed by Stop, then Start again, should also work, since the state returns to idle.